When the title is driven from outside, for example by automated runs, there is no way to tell which place's item actually started playing after an entry on the index screen is shown. A driver needs a line in the run log each time a slide show or film opens for a place. A place whose item has nothing to play should log nothing, so that playback can be checked without watching the screen.

Today the index screen's ShowEntry(row, true) opens whatever item the chosen place points to. It may hand off to a slide show panel or a video item panel, and nothing reports which one started. An outside driver can only guess from timing or from screen contents. I want one log line, "item-shown CODE", written at the point where the item really opens. Writing it there rather than on every ShowEntry call means a place whose item is VI000 (nothing to play) stays silent. The log should only ever claim something that actually played. The log sink must be swappable, so tests can capture the lines in a vector through title_run_log::SetSink and then reset it with nullptr.

The test should go through rows 0, 2 and 1 of the index disc, showing and hiding each one. It should then assert the exact ordered lines "item-shown SH001" and "item-shown VI001". That checks both kinds of item, checks that the empty item writes nothing, and checks that hiding an entry writes nothing. Which row maps to which code depends on the test disc's data, which I still need to confirm.